Syncing a table with wide rows handles a whole chunk's differing rows at once. With rows of about 120 kB, one 1000-row chunk can mean tens of megabytes of rows fetched, held and written together. The sync should handle such a chunk in parts of bounded size, however wide the rows are. It must still end with the target equal to the source, including when a unique value passes from a row being deleted to a row being inserted.

Today `chunk_changes` lists each chunk's keys and hashes on both sides. It then builds one `RowChanges` holding every insert, update and delete for the chunk, and `compare` hands that whole set to `on_changes` in a single call. The chunk is sized in rows, so the amount of data scales with row width. A smaller `chunk_rows` would only trade one table's problem for another's slowness. I would rather have the listing query also return an estimated size for each row. That estimate is the `LENGTH` of each non-plain cell plus eight bytes for each plain one, kept in `m_row_bytes`. I then cut the differing rows into batches of about `m_batch_bytes` (16 MB). `chunk_changes` becomes a Status function that calls `on_changes` once per batch and reports through `found` whether anything differed. The doc comment on `compare` needs the batching mentioned.

The hard case is a unique key. When the target row holding a unique value is deleted in one batch and the source row needing that value is inserted in another, the order of the batches matters. I still need to check how batches are formed and applied so that this never collides. The test should pin this down with 300 source rows of `REPEAT(MD5(seq), 3840)` and a target holding rows 1 to 280 with altered docs. Row 1 has its unique value moved away, and an extra row 400 holds u = 300. The test should check the summary "20 inserted, 280 updated, 1 deleted", equal checksums on both tables, and an empty second dry run.